Several sources in the repair code and its tests do not follow the project's formatting style. Some lines run past the column limit, such as the conflicts lookup in `is_repair_split_edge_valid`, the `closest_edge` calls and the final projection in the split-point code. Some function signatures put one parameter per line while others pack them. I want these files to match the formatter's current output so a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change at all.

This file holds the anonymous helpers `faces_against`, `closest_edge` and `walk_line`, plus the `DoRepair` members in `morvel::detail`. Their signatures list one parameter per line even when the parameters would fit in fewer lines. Elsewhere the code packs them. Some statements also overflow the line width: the `is_split_edge_valid` call, the two `closest_edge` lookups for the segment ends, the range-for over `line_path`, and the closing `point_segment_projection` return. None of this is a logic problem. The file simply does not match what the formatter now produces, probably because the formatting rules were tightened or switched to packing parameters and the sources were never re-run through it.

I want to run the project's formatter over the affected files and not re-wrap them by hand. That keeps the result identical to what a format check expects. Hand edits would likely drift on details such as where a call breaks after `=` or how a range-for header wraps. Token by token, the code stays the same. Only whitespace and line breaks move. Calls still take the same arguments in the same order, and the early `return middle` path and the projection onto the `nearest` edge stay as they are.

The same reflow applies elsewhere. The `thin_surface_split_point` definition and its declaration in the header get packed parameters. The surface-mesh tests wrap long `EXPECT_EQ`, `EXPECT_THROW` and `create_point` calls. The model corruption tests re-indent the lambdas passed to `cases.push_back` and repack `surface_vertex_on_line` and `polygons_on_edge`. One modifier test gets its includes re-sorted, with the `calvex` headers moving ahead of `lumbra` and `support`. That include move is the only edit that is not purely whitespace. Reordering those headers should be harmless, but it is worth building to confirm nothing depended on the old order.

No new behavioural test is needed, since nothing observable changes. What should hold is that the project builds and the existing repair, surface mesh and model validity tests still pass unchanged. Running the formatter again over these files should also produce no further edits, which confirms they now sit at the formatter's fixed point.